When a user fur cannot be saved, the program always shows "Erreur #" with the generic file-access number and a custom French explanation. The box should instead carry the actual failure's error number and name the routine it occurred in, the same way the save and insert commands now report their failures.

Right now StoreUserFur calls SaveFurFiles and, on a non-empty error string, builds a FileMessage::critical titled "Erreur #" plus kFileAccessError. Its text is a fixed sentence saying the fur was not saved and the blazon is unchanged, followed by the error string. So a full disk, a read-only folder and any other cause all show the same number. The document save and arms insertion paths are moving to trappedErrorMessage with the real number and an "Erreur survenue dans …" line, and the fur path should match.

I'll give SaveFurFiles an out-parameter for the error number, start it at 0, and pass the address. On failure I'll call trappedErrorMessage(number, "Erreur #<number> survenue dans Command5_Click"). The declaration and every other caller of SaveFurFiles still need a look for the new parameter. I also need to make sure SaveFurFiles always sets a nonzero number whenever it returns an error. A test should force a save failure and check that the box carries that failure's number, not always kFileAccessError.